CDDB text is garbled and altered on the way in and out. When a server sends an ISO-8859-1 entry, its bytes end up raw in cdplayer.ini. Characters such as ":" and "/" in displayed and stored names get swapped for "-", which should only happen in file names. Submissions say nothing about their character set. Stored and shown names should be UTF-8 and keep the server's exact text. Each submission should declare its charset, and one the server's level cannot hold should be refused.

Today the CLI query test expects the stored title to hold the raw ISO-8859-1 byte 0xE9 and the track name "Three-3". So a Latin-1 byte from the server goes into cdplayer.ini unconverted, and the name is sanitized as though it were a file name. swapCddbData does the same to the shown names and artist, turning "AC/DC" into "AC-DC". The submit request carries Category, Discid, User-Email, Submit-Mode and Content-Length, but no charset. I'll keep names exactly as the server wrote them and leave the "-" substitution to file naming, which charactersReplaced still reports. Decoding to UTF-8 probably has to happen where responses are parsed, so that code still needs a look.

For submissions, level 6 and above sends UTF-8. Below that I convert to ISO-8859-1 and return nothing when a value won't fit, rather than drop characters. A Charset head goes before Content-Length. Because appendSubmissionValue can split long values, it must never cut a multi-byte sequence. To do that I move the UTF-8 length helper out of the JSON code into a shared header. The tests should pin down the converted title "Caf\xc3\xa9", the unchanged "2=Three/3", and "Charset: UTF-8" coming just before Content-Length in the POST.